When photos are sorted into the result folder, the small sidecar files kept next to them, such as edit or metadata files named after the photo, are left behind. Only the photo and its ".THM" thumbnail companion are recognised today. Anyone who sorts a camera or editor folder loses those edits, or has to copy the sidecars by hand and match them up. Each collected photo should know which sidecar files in its folder belong to it, so they can travel with it. Both naming styles should be matched: the extension replaced, or the extension appended. Matching should ignore letter case.

Today the companion finder reads each folder once and caches what it finds, remembering up to MaxRememberedFolders of them. The only thing it looks for is names ending in CompanionExtension, compared without regard to case. Each such entry must also be a regular file: d_type is trusted unless it reports a link or is unknown, in which case fstatat follows the entry. The result is a map from stem to the one spelling kept for it. An exact ".THM" wins, and otherwise the smallest name wins, so the choice does not depend on the order in which the folder lists its entries. Find strips the candidate's extension and looks up that stem. Sidecar files are never collected, so nothing downstream can know they exist.

I want sidecars to come from that same cached scan rather than from extra lookups on disk for every photo, because the listing is already read anyway. So FolderCompanions becomes a structure with two parts: Thumbs, the old stem map filled exactly as before, and Sidecars. Sidecars is keyed by the lowercased full file name and holds every real spelling of that name. One key can hold several entries when a case-sensitive file system has both "a.XMP"-style and "a.xmp"-style files. Unlike the thumbs, I keep every spelling of a sidecar instead of choosing one, since each is a real file the user probably wants carried along. The definition of FolderCompanions and SidecarExtensions in the header has to change to match. Find then reads from Thumbs.

The scan loop gets small helpers. EndsWithIgnoringCase serves both kinds of name and keeps the strict size check, so a name that is only the extension does not count. IsRegularEntry moves the d_type and fstatat test out of the loop, and KeepThumb holds the existing thumb preference. A name that counts as a thumb is never also filed as a sidecar. The regular-file test now runs only after the name has matched one of the two kinds, so uninteresting entries still cost no stat.

SidecarsOf takes a photo path and lowercases its file name. It builds two keys for each sidecar extension: the stem (everything before the last dot) with the extension, and the full name with the extension. That covers both "IMG_1.xmp" and "IMG_1.JPG.xmp" styles. For a name without a dot the two keys are the same, so the results are sorted and duplicates removed. Sorting also makes the output independent of directory order. The function returns early when the folder has no sidecars or the name is empty. One edge I should keep in mind is that stems are cut at the last dot, so "a.b.jpg" matches "a.b.xmp" and not "a.xmp", which seems right.

Outside this file, the collector probably needs to fill the record's Sidecars field from SidecarsOf when the Sidecars option is on. The record type needs that field, and placement has to copy those files alongside their photo. The group placement code appears to treat them as a companion role. That all needs checking as I wire it up.

Tests should pin down several things. Both naming styles are found, and matching ignores case. Several case spellings of one sidecar are all returned, sorted and without duplicates. A photo with no extension still gets its sidecar. A directory with a sidecar-like name is skipped, while a symlink to a regular file is accepted. Thumbnail selection behaves exactly as before, including the preference for an exact ".THM".